The dict coder tests have some needless clutter. An anonymous namespace is closed and then reopened straight away with nothing between the two. Two DictPair objects that share one config are declared on separate lines. The tests should read as one tidy unit and behave exactly as they do now.

The file ends the namespace after CorruptInputFailsWithoutCrashing and then opens a new anonymous namespace for the long-stream test. Two anonymous namespaces in the same translation unit are the same namespace, so the split does nothing and suggests a boundary that isn't real. I'll join them so the stream test sits in the same block as the earlier tests. In LongStreamRoundTripsAndWritersAgree, `pair` and `twin` are built from the same `cfg`, one declaration per line. Putting both in one declaration shows they are meant to be identical. The test rests on that, because the twin writer is fed the same stream and has to write the same bytes.

Nothing about behaviour changes. Each DictPair is still constructed from `cfg` after the greedy, adaptive and refresh settings are applied. Joining the namespaces changes no linkage. No new test is needed; the existing parameterized cases should pass unchanged. The closing brace at the end of the file still needs a check so the single namespace is closed once.